In the employee data form, Cancel and delete ask their questions too bluntly. The delete question does not say which bond it removes, and pressing Enter on it means "Sim", so one hasty key deletes a record. Answering "Não" to "Deseja sair ?" puts the user on the name field rather than back where they were. Cancel asks about unsaved data even when nothing was typed. The base-year note after the first absence cause pops up in a box that swallows the date typed next. Each of these should stop getting in the way of keyboard users.

Today the delete question in the employee form is a bare "Deseja excluir o vínculo?", or "Este empregado deve ser excluído. Deseja excluir ?" for a bond with no PIS. It names neither the employee nor the bond, and the test double RoteiroPerguntas records no default button, so nothing checks what Enter does. The Cancel path is similar. After "Não" the tests expect focus on deNomeEmpregado whatever the user was editing. There is also no case where Cancel on an untouched bond closes silently. The base-year note after the first absence cause is probably shown through the dialog service, because the new test expects no dialog at all and the typed "0102" to land in deInicioAfast[0].

The cause is the same each time. The form treats every interruption as a modal box and every return as a jump to a fixed field. For deletion I will prefix the question with a line that identifies the bond: the name, or "SEM PIS", the PIS/PASEP formatted as 123.45678.91.9 or "sem PIS/PASEP", and the admission date. A blank line separates it from the question. The question also asks for "Não" as its default. I will not invent a new dialog type. The project already has a way to mark a question's default (PerguntaPadraoNao), and the fake service can capture it by pushing padraoDaPergunta() into a new padroes vector each time mostra runs. The maintenance tests do the same through RoteiroComPadrao, so both checks stay consistent.

For Cancel, "Não" should return focus to the widget that had it before the question. In the "cancelar-nao" row that is deHoras, the field after the salary just left. The hard edge case is a refused value. Once a bad birth date is rejected with Enter, focus stays in deNascimento. If the user then presses Alt+C and answers "Não", focus must go back to the date. Otherwise Ctrl+A and Backspace would wipe the name. The new test types a PIS, the name and "31131980", and checks the name survives while the date's digits are empty. The form probably has to remember the field before the button or shortcut takes focus, not after.

The unsaved-data question should only appear when something was really changed. Merely entering and leaving fields, or switching pages, must not count. So the "cancelar-sem-alteracao" row tabs through deNascimento and edSalario on their own pages, only when they are enabled and editable, and then expects no question and the form closed with one bond left. The change check probably has to compare values rather than react to editing signals fired by focus. The establishment form gets the same rule in its own test.

The base-year note moves into a label beside the buttons, lbAviso, so it never takes the keyboard. Because it now lives on the form, it must be cleared when define() loads another bond. The test checks that the text starts with "As informações referem-se ao ano-base 2009.", that the label is visible, and that a following define with no key empties it.

Elsewhere the expected strings in the data table for "excluir" and "semPis" change, and so does the earlier list-deletion test. That test must also assert Resposta::Nao as the first recorded default. The QLabel include is needed for lbAviso. The new-declaration and establishment tests get the same label and focus treatment for their own advice and Cancel paths.